When a grid-to-MySQL transfer breaks partway through, the reported counts cannot be trusted. This happens when the target connection is killed or when the source database turns out to be corrupt in the middle of the table. The item should fail with a clear error: "The connection was lost after …" for a dropped connection, and the source's "malformed" message for a corrupt source. The number of rows reported as converted must match what is actually in the target table, apart from rows whose commit outcome is genuinely unknown. Every row reported as rejected must appear in the rejected-rows file. Users rely on these numbers to resume or reconcile a failed migration.

The existing MySQL converter tests cover clean runs and runs with rejected rows. In those runs the target count, the converted counter and the rejected-rows file agree. Nothing exercises a failure in the middle of an item, which is where counting is most likely to drift. A batch writer may have sent rows that were never committed. A one-by-one writer may have committed a row just before the connection dropped. A source read error may surface after some rows are stored. I want tests that pin the invariant in each of these situations, and the converter side probably needs work to report an in-doubt count and to phrase the lost-connection error consistently.

The invariant needs care because a kill can land between sending a commit and receiving its result. The target row count therefore cannot always equal `converted` exactly. I will assert that the stored count is at least `converted` and at most `converted` plus `inDoubt`. I will also assert that the rejected-rows file's line count after the header equals `rejected`, treating a missing file as zero. This is stricter than checking for failure alone, but it does not assume knowledge the converter cannot have.

To kill the writer, I take the connection id of the factory's connection and kill it from a separate administrator session when `OnProgress` has fired a chosen number of times. This probably needs a small killer helper in the test support. Progress fires once per record, plus once more after a batch writer's final rows. That means `kRows + 1` on the batch path and `kRows` on the one-by-one path land just before the final commit, while 1500 and 2500 land after a few batches or commits. A blob-typed target column selects the one-by-one path. The killed connection stays dead, so each case reconnects it first if needed, recreates `dst`, and disconnects at the end so the next case starts clean.

For the source failure, I could fake a read error through a mock source. Corrupting the actual SQLite file is closer to what users hit, and it exercises the real error text. I first widen the rows to 300-character names so the table spans many pages, and add an index on `id`. I then find a table leaf page (type byte 0x0D, page index above zero) that contains the text "c1500" and overwrite the whole 4096-byte page with 0xFF. Before that I assert from header bytes 16–17 that the page size really is 4096. Matching only leaf pages avoids damaging an index page that happens to contain the same text.

Bumping byte 27, the low byte of the change counter, makes sure no open connection serves the page from cache. If that byte were 0xFF it would wrap without carrying, but a freshly built test file will not be there. The target's `name` column becomes `text` so the long values fit.

The source-damage test runs both the batch and the one-by-one paths. It expects the item to fail with "malformed" and the same stored-versus-counted invariant to hold. It also expects `converted` to be above 100 and below `kRows / 2 + 500`. That bound shows that the rows before the damaged page were really stored and counted, without tying the test to the exact page layout.